The main window's "choose person" command only reports that it is not available and then rereads the session. It should open the real person chooser so the user can pick, add or remove a person or branch. The caption and menu state should then follow whatever the database says is current, even after a cancel. The chooser should also keep the column order the user picked between uses.

Today the command handler for Command::ChoosePerson calls notAvailable and then context.doc.reloadSession(). The persons::CEmployer dialog already exists, so I only need to wire it in. If I build the dialog inside the command handler each time, its list sort is lost between openings. So the document owns one chooser and creates it lazily on first use with the host that shows it. The field is a unique_ptr to a type that is only forward-declared in the header. That means CZorevaDoc needs a destructor declared there and defaulted in the source file, where CEmployer.h is included. The new choosePerson(ui::Host&) runs the dialog modally and then calls reloadSession() whatever the result, because removals can change the current person even when the user closes with "Отказ".

Tests should pin down four things. First, choosing a branch updates the title and the enabled commands. Second, removing the current branch and then cancelling falls back to the first row. Third, removing every person leaves none current while the caption stays as it was. Fourth, a header sort survives a second opening.